The main editor window decides which side-panel options each tool shows, and which brush size and opacity controls it enables, in one long hand-written block that names every tool. The other editor windows keep similar blocks of their own. Adding or changing a tool means editing that block as well as the tool's own setup, and the two drift apart easily. Each tool's own definition should say which panel groups it shows and which brush controls it takes input on. What the user sees for every tool in the main window must stay exactly as it is today.

Today `ToolChanged` does all of this by name. The stamp opacity row shows for `tcCloneStamp` and `tcStampSource`, and the plain opacity row (the parent of `trbBrushOpacity`) shows for every other tool. `chkStampAlign` goes with the clone tools and `chkHealAlign` with heal. `CmbLightZone` shows for dodge and burn, `CmbSatDeSat` for sponge, and `PnColorBrush` for the colour brush. Opacity is disabled for the navigation tools, the eyedropper, reretouch and both heal codes. Size is disabled only for navigation and the eyedropper. The tool rows built in `ToolRows` already carry cursors, slots, spacing and alt tools, so this panel rule is the one piece of per-tool knowledge that still lives outside them.

The tool row structure now has `Groups` (widget object names) and `BrushControls` (`bcSize`, `bcOpacity` and `bcHardness` bits). The host shows a row's groups and hides any group that only other rows name, and it enables only the brush widgets for the bits the row sets. In `MakeRow` I give every row `{"BrushOpacityRow"}` and `bcSize | bcOpacity` as defaults. Most painting tools then need nothing more, and the exceptions say what makes them different. I could have left these rows on `UseBrush`, but then each of them would get all three controls. Stating the bits outright matches the old rules more closely and reads better. I need to confirm that the parent of `trbBrushOpacity` really is named "BrushOpacityRow", because the old code reached it through `parentWidget()` and not by name.

Clone and heal share their setup, both in the function that configures the painting row and in `sourcePoint`. A small helper, `ShowSourceGroups`, gives clone the stamp opacity row plus `chkStampAlign`. It gives heal the plain row plus `chkHealAlign` and cuts heal down to `bcSize`, which keeps opacity disabled as before. Clone keeps size and opacity. Its visible opacity slider is probably separate from `trbBrushOpacity`, so that should be checked too. The eyedropper, both zoom rows and the hand get `BrushControls = 0`. They keep the default plain opacity row as a group, which matches the old behaviour, where that row stayed visible for every tool except clone. Reretouch gets `bcSize`. The colour brush appends `PnColorBrush` to its groups. Dodge and burn append `CmbLightZone`, and sponge appends `CmbSatDeSat`. To do that they have to become local rows before they are pushed, where today the `painting(...)` result goes straight into `push_back`. This assumes `painting` builds on `MakeRow`, so it inherits the defaults.

The host needs to know which widgets each bit stands for. In `CreateToolHost` I pass `{trbBrushSize, edtBrushSize}` for size and `{trbBrushOpacity, edtBrushOpacity}` for opacity. Hardness gets an empty list, because this window has no hardness control. That keeps the old pairs of slider and edit box enabled and disabled together. After that, `ToolChanged` keeps only the selection-option handling: it still disables `grpSelOption` for the three view tools, and everything else is gone.

There are edge cases. A group named by no row in this window must not be touched. A group shared between tools, like "BrushOpacityRow", must stay visible when switching between them. The hide rule only hides names that other rows use and the current row does not, so that should hold. The source-point rows have no button but still pass through the same helper, so Alt-picking a source shows the same panel as the tool itself.

A test should step through every tool code and check the visibility of each named group and the enabled state of the size and opacity widgets against the old table. The important cases are clone against heal (which opacity row and which align box), heal with opacity disabled, the eyedropper, zoom and hand with both controls disabled, reretouch with size only, and the `PnColorBrush`, `CmbLightZone` and `CmbSatDeSat` groups appearing only for their own tools.